The gateway simulator's record tables (RecordLayout, splitRecordFields and their related types) sit in the global namespace. Here they can clash with the console's own record tables of the same names. The simulator's tables should be kept apart from the console's so the simulator checks what the console writes as an independent peer. Every simulator use, including the tests, should keep compiling.

The simulator's record layout header declares OptionBit, RecordLayout and splitRecordFields at global scope, and the matching source defines them there too. The console probably has its own record tables with overlapping names. Anything that sees both would then hit duplicate definitions, or could quietly pick up the wrong layout. I want the simulator's copy to stay separate on purpose, so it validates console writes independently rather than sharing code with the console. The simplest clean fix is to wrap the header and the source in a Sim namespace. The anonymous namespace in the source goes inside it. Renaming each symbol with a prefix would also work, but a namespace keeps the names readable and marks the boundary in one place.

Every caller then needs qualifying. That means ConfigStore::setDefaults, recordLines and apply, the lookup in CommandInterpreter::handle, and tst_GwSim::recordCheck, where the RecordLayout::find and splitRecordFields calls become Sim:: qualified. I should still check for any other users elsewhere. Behaviour doesn't change, so the existing recordCheck test, which compares stored fields against the split values at the layout's field positions, should pass as before.